In General Options, the start page can be one of the four built-in chart sites or a single fixed "Own site" entry. Chart sites can now also be made from address templates, but none of them can be picked as the start page. The dialog should let the user choose any template site for that purpose.

Today the dialog header hard-codes four site boxes in siteBoxes_ to match the built-in sites. The .cpp file has fixed tables: four site check boxes, plus five start buttons whose last entry, "Own site", maps to a single OwnSiteFileName. Template sites, which the new ChartSitesDialog manages, have no way to be selected as the start page. I will size siteBoxes_ from AllSites in SiteTable.h, so the count follows the site table instead of a literal 4. The start buttons become one per built-in site plus a final one for a template site, with a QComboBox, StartSite_, next to it that names which template site. A second radio button per template site would grow without limit, which is why I use one button and a combo box. A new fillStartPage will select the right button and combo entry from a stored start page string. buildStartChoices will create them. The left column must be widened to fit the combo. Edge cases: there may be no template sites at all, and the stored start page may name a template site that no longer exists. storeStartPage must still return false when the chosen site is not enabled. Tests should pin round-tripping a template start page and the disabled-site refusal.